Reading a long extract file is slower than it needs to be. The text is read once to find where it ends (at the first NUL byte), then read again to count its lines, and again, often more than once, to look for the "{" that starts each marker line. On multi-megabyte files these repeated full passes add up. A long text should be read once when it is assigned, and later line counts and marker searches should reuse what that read found. Results must stay exactly the same for any part of the text, wherever the NUL falls.

Today `Assign` finds the end of the text with `FindByte`, which runs `memchr` for a NUL over `threads` slices and keeps the earliest hit. After that, `CountLines` with marks walks the bytes again, and `FindMarkerLineIn` calls `find` for the marker's first character over each part that `FindMarkerLine` hands it. None of these passes shares anything with the others, so a long text is read in full several times.

My plan is to replace the NUL search with a single pass over fixed groups of `kIndexGroupBytes`. For each group the pass records its line-end count and whether it holds a "{", keeping both in a `LineIndex` that `ExtractLines` owns. A new overload of `CountLines` sums whole indexed groups and scans only the partial groups at each edge. `FindBrace` skips groups whose flag is clear. `ScanGroup` finds NULs, line ends and braces in one SSE2 loop. I prefer this to a separate index pass, because the NUL has to be found anyway and the extra comparisons cost almost nothing once the bytes are loaded. The per-group `std::uint32_t` counts are far smaller than keeping every line offset.

The edges need care. Group counts follow the text as a whole: `ScanGroup` is given `size`, so a CR at the end of a group looks ahead to an LF in the next group. A part that ends between that CR and its LF sees a lone CR, which is a line end within the part, so partial groups have to be scanned against the part's own bounds. A NUL can land inside a group. The index must then stop at the last group that ends before the text does, and the rest is scanned when asked about. Short texts, below `kPartedScanBytes`, get no index, so both the counting and the search must still work when the index is empty. `index_.base` points into the content, so the move constructor and move assignment have to exchange the index along with `window_`. Whether moving `FileContent` keeps its buffer in place still needs a look.

`FindMarkerLine` and `FindMarkerLineIn` take the index and call `FindBrace`. The test should check that indexed counting and marks equal plain scanning, and that `FindBrace` equals `find`. It should cover random parts, a part that ends between a CR and LF at a group's end, and NULs at the end, just before it, at and just after a group boundary, and early enough that the text is short.